Today every reply body the client reads is capped only by the one process-wide XML size limit, which sits high so that folder listings and thumbnails fit. A call that only returns a status, such as VeltroxIO.Play, will still buffer tens of megabytes from a misbehaving server before it fails. Each kind of call should have its own reply ceiling. A body exactly at that ceiling should still be read. One byte more should fail with the usual over-long-reply fault, worded "Our limit is N characters." A response whose declared length is already too long should end the exchange at once.

Right now the write callback `collect` reads `xmlrpc_limit_get(XMLRPC_XML_SIZE_LIMIT_ID)` on every chunk. It keeps the body up to one byte past that limit, then returns 0 so curl stops. The fault text comes from `over_limit_fault`. The program sets that limit to 64 MiB, so the endless-reply test has to lower the global limit to 4 MiB so that it fails inside the time-out, and then restore it. That workaround is the problem in miniature: one ceiling serves every method, and a status call gets the same allowance as a thumbnail.

I want a bounds entry looked up per method name. Its byte count goes onto the handle before `veltrox_http_post`, and its full bounds go to the reply screen after the read. Changing the xmlrpc-c global per call would be simpler, but it is process-wide, so concurrent handles would trample each other. The handle therefore has to become the curl write cookie instead of its reply string. The xmlrpc-c limit itself stays at 64 MiB, above every bound, so our check refuses first. Because `over_limit_fault` leaves this file, the fault wording still has to be produced somewhere on the over-limit path. I need to check that it keeps "Our limit is N characters." The test depends on that text.

On the edges, `collect` uses `reply->size() + n > limit`, so exactly `limit` bytes pass the transport. A body of spaces at that length then reaches the parser and fails as `XMLRPC_PARSE_ERROR`. At `limit + 1` the call fails as `XMLRPC_LIMIT_EXCEEDED_ERROR`. When the first chunk arrives, a declared length at or under the limit is reserved up front. Otherwise capacity doubles but never past the limit, so the body does not overshoot in memory. A declared length over the limit should be refused by curl before any body arrives, probably through a maximum-file-size option. That part still needs confirming in the setup code.

The endless-reply test should take its limit from the bounds for "VeltroxIO.Play" and no longer touch the global. It should check that peak resident growth stays under `limit / 1024` plus 24 MiB in KiB, and that a following normal call still works. A second test should send a body of exactly the limit and expect a parse error. It should then send one byte more and expect the limit-exceeded code with the limit spelled out in the text.